Once a slope or setting change has finished blending, the EQ cut filter's steady-state tail still runs one sample at a time through a per-sample call. That wastes time in the common case where nothing is changing. The steady part should be processed as a whole run per channel, faster, with output exactly identical regardless of host block size.

After any crossfade in Processor::process has finished, the remaining samples from i to numSamples go through Filter::processSample for each channel, one call per sample. That call takes filterSlope and g. For a positive slope it hands the sample to the channel's biquad. Otherwise it runs a one-pole: it updates the low-pass state with lp = g*x + (1-g)*lp and returns x - lp. Repeating that slope check and the call overhead on every sample of the tail is pure waste. I'll give Filter a per-channel block method, declared next to processSample. It sends the whole span to the biquad's block routine when the slope is positive. Otherwise it keeps the one-pole state in a local, loops over the span, and writes the state back to onePoleStates at the end. The crossfading loop stays per-sample because it mixes two filters with a weight that changes on every sample.

The arithmetic has to match the per-sample path bit for bit. The biquad block routine needs a look to confirm it carries state the same way. Edge cases are a zero-length tail, which is a no-op, and null channel pointers, which stay skipped. The shared test should process identical input at block sizes of 512 and 37, with a parameter change in between, and require exactly equal outputs. The low-cut case with slope setting 0 is the one that exercises the one-pole branch.